Raising the boost limit can make a turbo engine lose power. A Ford 400 on a turbo 80 with a 30 psi limit makes 1109.2 hp, but at 30.5 psi it makes only 1019.5 hp, at nearly the same boost. When the compressor is held to the limit, the result depends on where the speed search happens to stop on a steep part of the map, and the efficiency behind the turbine's back pressure jumps as the limit crosses a grid row. A higher limit that lets boost rise should never lower peak power by more than about 1 %.

In `ComputeTurbo`, when `m_outputPressure` exceeds `limit` by more than 0.1, the code walks `m_speed` with a step that starts at -10000. On each step it recomputes `m_airDemand` from `Efficiency(rpm, displacement, m_pressureRatio, m_efficiency)`, looks up the map at that flow, and only then updates `m_pressureRatio`. So each lookup uses the flow that belongs to the previous step's ratio. Afterwards, only when the compressor has run off its speed lines (`offLines`), it calls `SetGridEfficiency` at the final demand and ratio. That function takes one cell's figure and holds it until the next cell starts.

This causes two faults. First, where the map's pressure falls steeply with flow, the flow used by each step swings with the ratio of the step before. The pressure then swings from step to step, and the walk ends wherever that swing happens to leave it when the step falls below 0.1. Second, when the limit holds but the compressor stays on its lines, the efficiency left over is that of the last line point read during the walk, not the efficiency at the ratio actually delivered. The turbine's back pressure is then worked out from that wrong figure. Even off the lines, reading whole cells makes the efficiency jump when a slightly higher limit moves the ratio into the next grid row. That matches the drop from 1109.2 hp at 30.0 psi to 1019.5 hp at 30.5 psi.

Held at the limit, the engine draws the flow of the limit's own ratio. So I set `m_airDemand` once before the walk, from `limit / m_inputPressure`, and keep it fixed. The walk then searches only for the speed at which the map gives the limit at that flow, and the feedback between steps is gone. For the efficiency, I add `SetGridEfficiencyBetween`, which interpolates bilinearly between cells. It keeps the scaling the grid index seems to use: a column per half unit of flow (`2.0f * flow`), and rows from `(pressureRatio - 1) * 26.315788`. It keeps the same 0.5 floor as `SetGridEfficiency`. I leave `SetGridEfficiency` alone, because other callers may still depend on whole-cell behaviour; that needs a look before anyone removes it.

Air demand depends on efficiency, and the grid efficiency depends on demand. So for `limited || offLines` I alternate the two: demand from the delivered ratio and the current `m_efficiency`, then the efficiency between cells at that demand. I stop when the efficiency changes by less than 1e-6 or after 8 rounds. I cap the loop because convergence is likely but not guaranteed near the 0.5 floor, and a hard stop is better than spinning. If it does not converge, the last value simply stands. The `backPressureSpeed` logic is unchanged and still runs before this.

The edges need care. `MapGridIndex` may return an index at or past the last row or column, so I clamp both to `kGridColumns - 1` and `kGridRows - 1`, and clamp the next index the same way. Past the edge, the edge cell's figure then holds instead of reading outside the array. The fractions `across` and `up` are clamped to the range 0 to 1, so a flow or ratio below a cell's start stays on that cell and never extrapolates. In the last column or row, the next index equals the current one, so the fraction has no effect.

The test should extend `AHigherBoostLimitDoesNotLowerThePeakPower` to cover the Ford 400 case: drag app, 4750 weight, turbo 80, methanol with N2O, limits 30.0 and then 30.5 psi. The LS 5.3 turbo 60 cases at 22.0, 22.5, 23.0 and 25.0 psi across the three weights should stay in. The test should assert that for each engine, as the limit rises and boost rises, peak power never drops by more than 1 %.